The command parser tests have grown into several small tests that each check one line's resulting kind, and the unicode trimming test repeats the same assertion shape as the per-command checks. Folding the kind-only checks into the existing test that reads every command, and running them from a single table, would keep the file shorter and make adding a command or whitespace case a one-line job. The parser's behaviour must not change. Coverage must not shrink: every input checked today must still be checked, and a failure must still name the line that failed.

Right now TrimsUnicodeWhiteSpaceAtBothEnds parses four lines and checks only their kind: one with a trailing carriage return, one wrapped in an em space and a NEL, one with an unknown key holding a nested array, and one with an unknown key holding a 30-digit number. ReadsEveryCommandAndItsArguments then checks start with its out path, resume with a blank out, merge with segments and out, and the kinds of permissions and quit. Many of these are the same assertion, kind equals X for line Y, written out one statement at a time.

I want one table of line and expected-kind pairs inside ReadsEveryCommandAndItsArguments. A loop runs EXPECT_EQ on parsed(line).kind and streams the line into the failure message. That keeps the point of the old per-statement form, because a failing case still shows which input broke. The separate trimming test goes away. A short comment above the test keeps its purpose on record: unicode white space is trimmed at both ends, and unknown keys are ignored.

I could have turned the table into a value-parameterised test. For a handful of rows that is heavy, and it does not fit the file's plain TEST style. The argument checks do not fit a kind table, so they stay as plain statements: the start out path, resume keeping "  " untouched, and merge's segments and out. The start line shows up twice, once in the table for its kind and once more for out. That duplication is small and keeps the table uniform. The pairs use std::string for the line, so the concatenated 30-digit case fits as it does now, and a structured binding reads each row.

No parser code changes. The test must still cover every case listed above, and the merge and resume argument checks must stay as they are. BlankLinesAreNoCommand and the probe-seconds test are untouched, and the box-scan tests elsewhere get the same treatment of folding a tiny test into its neighbour.